The catalogue database layer reports errors in several different ways. Some calls fill an optional error-text pointer. Some return an empty string to mean success. run() hands back a query that is merely inactive. fetchOne() returns "nothing" both when a query has no row and when it fails. Callers that pass no error pointer lose the reason, and callers cannot tell an empty result from a broken one. I want every call in this layer to say plainly whether it succeeded, with the reason attached when it did not. The game and configuration helpers should move out of this low-level header.

Today the header mixes three styles. Connection::open returns a unique_ptr that is null on failure and writes the reason through a QString pointer that may be null. run() always returns a QSqlQuery; on failure it is inactive and the error goes to an optional pointer, so a caller who forgets the pointer has nothing to report. The check functions (checkDatabaseFile, checkCatalogue, checkReadableCatalogue, checkForeignCatalogue, settleCopy, createCatalogue) return a QString that is empty on success. fetchOne and configRecord return std::optional, which folds "no row" and "failed" together unless the caller also checks a pointer. WriteTransaction::commit returns a bare bool.

The root problem is that success and the reason for failure travel separately. I want them carried in one value. Every fallible call here should return a Result<T> with the value or a Failure, or an Outcome when there is no value. Callers can then test the returned value, read error(), or pass failure() on, and they can never silently drop the message.

An Outcome in place of the empty-string convention is better than keeping strings. With strings, "empty means fine" has to be remembered at every call site and can't be told apart from a genuinely empty message. Keeping the pointer parameters but making them mandatory would still leave the query-is-inactive trick in run(). For fetchOne the return type becomes Result<std::optional<QSqlRecord>>. The outer layer is the failure and the inner optional is "no row", so a failed step to the first row is no longer mistaken for an empty table. run() returns the query active and positioned before its first row only on success. Both the prepare failure and the exec failure become a Failure built from the SQL error text.

Inside the implementation I need a small helper that turns a QSqlError into a Failure, reusing sqlError and therefore describeError. I also need one that turns the existing internal "why" strings into an Outcome, so the check functions don't all have to be rewritten at once. Connection::guard becomes an Outcome. I must copy SQLite's message into the Failure before sqlite3_free, not after. open() in Foreign mode passes the guard's failure straight up. WriteTransaction keeps error() for the begin failure, and commit returns an Outcome; I'll document that error() covers the begin or the last commit.

The game and configuration helpers are configRecord, gameRecord, gameCount, gameTitle, gameColumns and configColumns. They don't belong in the connection layer, so they leave this header, probably for a separate store header that callers include. Every caller of open, run and the checks has to be updated. The export pipeline can keep its own QString-pointer wrapper around open for now, unwrapping the Result and moving the value out. Its VACUUM and checkCatalogue calls switch to testing the returned value and reading error(). Other callers still need a look.

Tests should pin the new contract. A good catalogue's foreign check should give an empty error(). Dropping the note column from tabella1 should give exactly "the table tabella1 has no column note". Opening a newer user_version should fail with a reason mentioning the newer version. Opening a missing file should fail without creating it. Opening in Create mode should succeed and expose the connection through the Result. It is also worth checking that fetchOne on an empty table yields a successful empty optional and not a failure. The configuration-record test moves along with its helper.